The command line can list models and print the default settings, but it cannot run a calculation. Users need to run forward fractional crystallisation from the command line, with the same engine the desktop program uses. That way it can be scripted and run without the GUI.

Right now runApp registers only the "models" and "settings" subcommands. It prints the registry or the default settings text and then returns kExitOk, so there is no way to start a calculation. The engine is being split out behind a dispatcher, TVarnodelCalcThread, with mode "Fractional". That dispatcher is toolkit-free, so the command line can drive it the same way the desktop program does. I add a "frac" subcommand. Its options are attached by a shared addRunOptions helper from RunCommand.h rather than declared inline here, so later calculations can reuse the same option set. When the subcommand is parsed, I return runCalculation("Fractional", ...), which passes the run's exit status through instead of always returning kExitOk.

I still need to check a few things. The mistyped-command hint built from isCommand should probably pick up "frac" once it is registered. runCalculation has to map DispatchResult cases (notStarted, interrupted, failed analyses) to distinct exit codes. Tests should pin the exit code for a successful run, for files that cannot be prepared, and for a partly failed batch. They should also confirm that "models" and "settings" behave as before.